The ID search exports build their JSON replies by hand: they open and close braces and brackets themselves and place commas one by one. Some helpers open an object that the caller must close, and a local helper strips the closing brace off a failure reply so it can append the form field at fault. One misplaced brace yields malformed JSON for the page, and nothing catches it. I want these replies built so that every object and array is always closed, in the right order, with the same output as today. Refusals that name a field should be available to every module, not just this one.

Today each export here (tarvex_ids_describe, tarvex_ids_check, tarvex_ids_rows, tarvex_ids_nearby, tarvex_ids_seen, tarvex_ids_sids) takes the shared reply buffer, clears it or takes it half-written from okReply, and builds the text piece by piece: a '{', appendJsonKey then '[', appendJsonComma before each element, and a hand-written "]}" or '}' at the end. okReply hands back a std::string& with {"ok":true already open and leaves the caller to close it. appendNearbyIds opens an object and leaves it open so tarvex_ids_seen can add "words" before closing it. The local refusal helper calls failureReply, pops the final brace off the buffer, appends "field", and closes it again.

The trouble is that opening and closing are far apart and matched only by reading. Every new field or nesting level is another chance to leave something unclosed. The refusal trick also depends on failureReply's exact layout. I would rather make closing automatic. The JSON writer header probably offers, or will offer, scoped JsonObject and JsonArray writers: one opens on construction, handling the comma before it, and closes when it goes out of scope. On top of those, the shared reply header gets objectReply, which clears the buffer, opens an object, runs a lambda that writes the fields, and closes the object before returning c_str(). okReply becomes a wrapper that writes "ok":true first. failureReply gains an overload taking the field, so refusal goes away and the field-at-fault shape lives in one place for all modules.

I considered keeping okReply returning a string reference and only tidying the brace handling. That still leaves the final close to each caller, and it is the part most easily forgotten. A lambda passed to objectReply makes the close unconditional. It also keeps the buffer handling (clear, open, close, c_str) in one function.

Scope now carries meaning, and that is the main edge case. In tarvex_ids_seen, the "fits" array must close before "distinctSeeds" and the hit and calibration fields are written, so it needs its own block. Likewise, "id" in tarvex_ids_describe must close before "seedsPerDelay". Where the array is the last thing written, as with "rows" in tarvex_ids_rows and tarvex_ids_nearby and "sids" in tarvex_ids_sids, the array object can live to the end of the lambda. It is destroyed when the lambda returns, before objectReply's object closes. appendNearbyIds stops opening its own brace and only writes fields, and each caller wraps it in a JsonObject, so tarvex_ids_seen can still add "words" inside. The sid values are bare numbers, not objects, so the loop keeps calling appendJsonComma by hand. An empty search, or a limit of zero or below, must still give "rows":[].

Because okReply's signature changes, every other caller of the old okReply and of the one-argument failureReply needs checking. The spreads export and its appendRow move to the same scoped writers. appendReach and appendHitAndWider in the shared helpers use JsonObject for their nested objects. There is also a no-argument okReply for a bare {"ok":true}. tarvex_ids_begin still resets the search, refuses with the field, or starts the search and returns tarvex_ids_check's reply.

Tests should pin down the exact reply strings, since the aim is byte-identical output. That means tarvex_ids_describe's full text including the nested "id" object, a check refusal carrying "error" then "field", tarvex_ids_rows with no search and with a limit smaller than the number found, tarvex_ids_seen with zero fits and with several, so the comma before "distinctSeeds" and the null hit and calibration fields are checked, and tarvex_ids_sids with an empty and a non-empty result.